Number columns in the grid show their values only in the plain default way. There is no way to give a column a display format, such as grouped thousands or fixed decimals, by its field name. Users want each number column shown in the format set for it. The format should apply to every result set loaded afterwards. A total with no format of its own should read like its column's cells. Text filters should match what the cell actually shows, not the raw value.

Right now cellDisplayText just hands every cell to FCellText.text. summaryText builds its NumberFormat from the summary's own format string, so a total with an empty format is written unformatted even when its column has a format. In applyFilter, a condition that needs text is fed FCellText.text. The model has no way to receive per-column formats. I'll keep a hash of formats keyed by upper-cased field name on the model, set through a setter that the session can call, since result sets come and go. After each setDataSet I resolve the hash against the new columns. Only Numero columns get a format, and the others are cleared. Each resolved format is stored on the GridColumn's formato and also parsed once into a parallel vector of NumberFormat, so drawing a cell does not re-parse the pattern.

cellDisplayText uses the parsed format unless it is empty or the value is null, and falls back to the usual text in those cases. I'll point the filter's text path at cellDisplayText so matching agrees with what is shown. In summaryText I fall back to the column's formato when the summary's format is empty and it is tied to a column (s.column >= 0). Setting formats on a model that already has columns has to recompute the summaries and emit dataChanged over the whole grid. filterDescription now also receives FTexts so the description follows the session's language. Tests should check that a formatted column's text, its total, and a text filter all follow the format, and that the format carries over to the next data set.